The ID card test is flaky. It asserts that the spinner is still turning right after the card appears. When the QR image request is answered quickly, for example over loopback, the image can already be in and the spinner already stopped. The test should accept either state without losing what it checks.

Today the test opens the card and checks the captions and the user photo. Then it expects `card->activity()->isAnimating()` to be true, and only after that waits with `waitFor` for `hasQrImage(*card)` and expects the spinner to have stopped. The first check assumes the QR request is still pending. Now that `RunLoop::runUntil` re-checks `done` every few milliseconds, even when a peer thread posts nothing, a loopback answer can land before that check runs. The spinner is then correctly stopped and the assertion fails.

I don't want to drop the check or slow the server down. Instead I'll assert that the spinner animates or the QR image is present. That still catches a card with no spinner and no image. The later wait-and-stop assertions stay as they are. They pin down that the image arrives and the spinner stops afterwards, either way.